The text helpers in the vk::sim::text namespace are named in snake_case. The rest of the simulator now uses a different style: PascalCase for functions and methods, kPascal for enumerators, and a trailing underscore for members. As a result, calls into these helpers look out of place next to the surrounding code. I want the text helpers renamed to match the rest of the code base. Their behaviour and output must stay exactly the same. The point is a single consistent naming style across the simulator, which makes it easier to read and keep up.

This file holds the small terminal text helpers. clear_screen emits kNormal followed by the erase and home sequences. cursor_to builds an escape sequence for a row and column. header frames a letter and title in kTitle. ok_word and error_word wrap "OK" and "CHYBA" in colour. result_ok and result_error build the "Vysledek: " lines. hex2 and hex4 format values as two and four uppercase hex digits, masked to 0xff and 0xffff. All of them are free functions in snake_case. Elsewhere, code such as EnterKey::Take, ParseRange and Transcript::Record is moving to PascalCase, so these helpers need to follow.

This is a rename only, not a behaviour change. The new names are ClearScreen, CursorTo, Header, OkWord, ErrorWord, ResultOk, ResultError, Hex2 and Hex4. The bodies stay as they are. ResultOk and ResultError simply call the renamed OkWord and ErrorWord. cursor_to is short enough to fit on one line once renamed, so I collapse it. I am not adding compatibility aliases under the old names. Keeping both names would defeat the purpose of a single style, and every caller is inside the project.

The header declaring these functions probably needs the same renames. Every caller does too: the command classes such as RamDump call Header and Hex4, and there are probably others. The compiler will flag any call I miss. The existing tests already check the exact output text, for example kGreenOk and kRedError with their escape codes. Those tests should pass unchanged, and that is what shows the output has not moved.